When a view window is closed with its close box, the view manager that loaded it is never told, so it keeps thinking the window is open. The manager should learn when its window goes away. Otherwise, for example, the program never quits once the last view window is closed.

Today Venster::closeEvent runs Form_Unload and then ignores or accepts the event depending on cancel, and that is all. The new manager in platform/Weergaven.h loads the windows through MaakVenster. Programmavensters gives it an Einde that calls QCoreApplication::quit. Yet nothing reports an unload back to it, so it cannot track which views are still open or tell when the last one has gone. VensterBasis now gets a weergaven pointer, null by default, so a window made on its own stays untouched. Presumably the manager sets this pointer when it loads a window.

In closeEvent I restructure the cancel branch to ignore and return early. Then, after e->accept(), I call weergaven->Ontladen(*this), but only when the pointer is set. Notifying only after accepting matters, because a cancelled Form_Unload must not count as an unload. Weergaven's Ontladen and Laden, and where the pointer gets set, still need checking. A test should pin down three things: cancelling leaves the manager unchanged, closing the last loaded view triggers Einde, and a window with no manager closes without a call.